Some faults we need to test show up as the whole process aborting: for example, a thread cancelled inside a C export whose boundary is noexcept ends in std::terminate. Today such a test cannot be written, because the abort takes down the entire test program. We need a way to run a scenario in isolation, bounded in time, keep its error output for inspection, and report how it ended.

The test helpers can already launch an external program with run_process and turn its wait status into an exit code. That does not fit here, because the scenario is a piece of in-process code (a lambda calling into the exports), not a binary. So I will fork and have the child run the callable, then end with _exit(body()). Using _exit skips atexit handlers and avoids flushing stdio buffers copied from the parent. The child appends its stderr to a file the test names, so a terminate or abort message can be checked afterwards. The parent polls with reap_if_exited every 10 ms until a deadline. It returns the raw wait status rather than an exit code, so a test can tell a signal such as SIGABRT from a normal exit.

Edge cases: if fork fails, the result is nullopt. A hung child is killed with SIGKILL and still reaped with waitpid so it does not linger, and that also yields nullopt. The fork must happen before the test starts any threads, since only the forking thread exists in the child. The header probably needs its fcntl, signal, optional, chrono and thread includes checked. A test should pin down that cancelling a thread through guarded and catch_panic no longer ends in termination.